Running `rates --refresh` saves the new exchange-rate snapshot, but it appears to throw away everything else in the app's settings file, including the user's stored preferences such as region. Refreshing rates should update only the snapshot and leave every other setting intact.

The refresh test currently seeds nothing in the config directory. It checks that the refreshed snapshot is stored and shown again by a plain `rates --json`, and that frankfurter gets no hits, so it never notices what happens to other keys in zelvane/zelvane.conf. My suspicion is that the refresh path writes the settings file with only the rates data, rather than merging into what is already there. The fix is probably to load the existing settings and change just the snapshot entry, going through the same settings layer the app uses. Hand-editing or rewriting the file would drop keys or mangle Qt's value encoding.

For the test, I seed the file before the refresh with a `[General]` section holding a `preferences` value: a quoted `@ByteArray` of JSON with region DE. After the refresh and the stored read, I search the file contents for that key. The settings writer normalises the value when it saves, so I look for the unquoted form `preferences=@ByteArray({\"region\":\"DE\"})` and not the exact seeded text. On failure I print the whole file so a lost key is easy to see. The existing check that frankfurter gets no hits stays as it is.